Paging through an image in the hex viewer does more work than it needs to. Every byte of a page is fetched more than once. A DMK page runs the full ID-mark check on every byte, even where no ID field can start. Opening any file builds a full disk model, sectors included, even when the viewer uses almost none of it. Paging should feel immediate on large images. The colours shown for DMK, JV3 and JV1 pages must stay exactly as they are now.

Today DispHexPage walks each line twice, calling filebuf.At once per byte for the hex column and again for the text column. HexColour then calls filebuf.At(p) a third time before handing the byte to DmkColour or Jv3Colour. TextColour also works out whether the format is DMK on every byte. I'll read each line into a small array once, pass the byte into HexColour, and reuse the same array for the text column. The DMK-or-not answer can be worked out once in BeginPage and kept in a flag, which lets TextColour become a trivial inline.

In DmkColour, IsIdMarkAfterSync is called at every position, although it can only match on an ID address mark byte. My plan is to test b against dmk::kIdAddressMark first. When no ID field is open (idamflag is 0) and no data-mark search is running, I return straight after the gap colouring, unless the byte is an ID mark. The risk is that the code after that check might need to run on every byte, so I still need to read the rest of DmkColour and confirm that it only acts inside an ID field or a search. I also need to check whether idamflag carries over from one page to the next.

In ReadHexFile I only need the track length and track records, and those exist only for DMK layouts. So I'll recognise the layout first and read a DMK model only to track depth. I need to confirm that filebuf.Read near the end of the file fills bytes the same way At does there. A test should compare page colours and text against the current output for DMK, real-disk DMK, JV3 and JV1 images. It should cover a page that splits an ID field and the last page of a file.